The embedded resource table is not fully pinned down. Today the artwork check only confirms that the image families and the noise texture decode at their pixel sizes. Nothing confirms that every resource the plug-in looks up by name is present, holds the right kind of content, or that nothing unexpected slips into the table. The knob highlight, dotted texture and six-frame indicator lamp strip are also still missing.

I want every named entry checked for presence and kind, the table closed against unlisted names, and the lamp frames verified. A missing or malformed resource should fail the build's tests, not surface at runtime.

Right now the first artwork test loops over the `families` table and decodes each of the three scale members. It checks width, height and an alpha channel, then separately checks that `noiseTexture_png` is 800 by 800. That covers the generated bitmaps only. The XML, JSON, text and font entries are never touched, and neither is any single image but the noise texture. A misnamed or missing one would only show up when the plug-in asks for it. The generator is also about to write more images: a lamp strip family plus a knob highlight and a dotted texture. That brings it from 37 to 42 PNGs, so the table's contents change anyway.

I'll describe the whole table as data. Each entry gets a name, a kind, the expected PNG size, the XML root tag, and optionally the exact bytes. The families give thirteen times three members. Twelve singles follow: three images, four XML files, two JSON files, the Russian captions and two Open Sans fonts. That makes 51, and I assert the count so the list can't drift silently.

Each entry is fetched through `BinaryData::getNamedResource` and judged by a small `kindFault` function that returns an empty string when the entry holds.
- **PNG:** must decode at its size.
- **XML:** must parse with the expected root tag.
- **JSON:** must parse to an object.
- **Text:** must be valid UTF-8 with no zero byte, which matters for anything read as a C string.
- **Fonts:** must begin with the TrueType version bytes 00 01 00 00.

I only build a string from the data inside the kinds that are text, because a PNG is not UTF-8. `presets_xml` also gets its exact bytes compared, since the preset list's text now comes from that resource rather than a string constant.

The table also has to be closed. `namedResourceListSize` must equal the 51 entries plus the three path files, and every name in `namedResourceList` must be one of them. This matters beyond tidiness. The credits text returns an `authors_txt` entry in place of its built-in text when the table has one. Keeping the table exact means the built-in credits are what show.

The lamp strip gets its own test. It is a vertical strip of six square frames at 26×156, 32×192 and 39×234. For each scale I check that the height is six times the width. For each frame, the four corner pixels of its square must be fully transparent, so nothing bleeds into a neighbour when a frame is cut out. The centre must be opaque, and its brightness must rise by more than 0.05 over the previous frame, so the steps are distinguishable. I start the running value at -1 so the first frame always passes that comparison.

The strip joins `families`, so it also gets the alpha-channel check, which I keep as a separate loop after the table checks. The faces test assumes caps with rounded corners, which doesn't fit a strip of lamps, so it has to skip `lampStrip` alongside the backgrounds and VU faces. The preset header's constant becomes a function, and its test call changes accordingly. The other named-resource tests probably need a look for anything that still assumes the old 37-image set.